In the form layout that builds the tracker's control table, some runs of controls are written out one call per control. These are the four timing fields, the geofence column headings with their unit hints, and the keypad column headings. Each call spells out its own coordinates, so labels in the same row repeat the same y, and paired fields repeat the same offsets. This makes the layout hard to read and easy to get out of alignment when one row is adjusted. I want these blocks written more compactly, with every control keeping exactly the same text, rectangle, id and group it has now.

MakeControls builds the control list through TableBuilder. Its Label and Frame helpers each push one ControlEntry with an explicit DluRect, and LabeledEdit takes two DluRects, one for its label and one for its edit. In the Tri group, four LabeledEdit calls lay out Begin Time, End Time, Send Interval and Fix Interval. Each gives a label rect 80 wide and 10 high, and an edit rect 40 wide and 13 high. The edit always starts 82 to the right of the label and 2 above it. The left column is at x 14, the right column at x 190 (176 further on), and the rows are at y 359 and 377 (18 apart). The geofence headings are six Label calls all at y 464, followed by three unit hints at y 474. The keypad headings are five Label calls at y 975. None of this is wrong. It is simply repeated, and the repetition hides the grid the numbers form.

For the timing block, I want the geometry written once. I'll put the ids and the label texts in two parallel arrays of four. A loop then derives x as 14 plus 176 times i mod 2, and y as 359 plus 18 times i divided by 2, and places the edit at x+82, y−2. I checked all four cases: i=0 gives (14,359) with the edit at (96,357); i=1 gives (190,359) and (272,357); i=2 gives (14,377) and (96,375); i=3 gives (190,377) and (272,375). These match the current rectangles exactly. The order of the entries pushed stays the same, which matters if anything depends on list order.

For the heading rows, the x positions and widths are irregular, so a formula would be contrived. What is common is the shared y and a default height of 10. I'll add a small Heading struct to TableBuilder with text, x, width, and a height defaulting to 10. A Headings(y, initializer_list) method then calls Label for each entry. That needs initializer_list included. The one entry that differs is "Check Interval (Minutes)", which is 18 high; it sets its height explicitly. Its x of 244 and width of 52 have to be carried over exactly.

I considered giving Label a row-oriented overload, or computing heading x from the widths plus gaps. The gaps vary (14→40, 40→118, and so on), so that would just hide the literals in another form. The struct list keeps each number visible next to its text. Headings passes no forId, so the headings stay plain labels with forId 0, as they are now. The standalone "minute" label at y 484 sits alone on its row, so I leave it as a direct Label call.

One edge case is Heading holding a const char* text. Label takes a const std::string&, so a temporary string is built per call, and the pointer only needs to outlive the loop. String literals satisfy that. In the timing loop, timingLabels decays the same way through LabeledEdit.

A test should pin down that the produced ControlEntry list is unchanged. That means comparing ids, kinds, texts, rects, groups and forIds against the current output, or at least checking the timing edits and the heading labels of groups 2, 3 and 6. Other files in the project are being refactored at the same time. Probably nothing there depends on this layout, but the form tests still need a look to confirm they compare rects.